When a block move includes wires, the wire selection still sets branch-point marks, record marks and whole-junction marks. The move never reads any of them: it works from the list the selection hands over and clears those marks everywhere at the end, or on a refusal. Setting marks that are only cleared again is wasted work on every wire move. The wire selection for a move should skip that marking. It must still return the same selected list and status, and still leave the reached junctions marked with 1 as they are today. Other operations must select exactly as before.

Today `SelectBranchesInRect` takes a `clearFirst` flag, and its only effect is whether the branch and junction marks are wiped first. The marking itself always runs. It fills `marked` with branch and point index pairs and sets 256 on them through `B_MaskRecordSet`. For whole branches it gathers `wholeJunctions` and sets 256 on those in the junction map. Finally `B_MaskSelRecordSet` runs on `reached` with type 4 and the 2048, 512 and 1 masks. `ChangeBlockObjects` already passes false for a move of wires, so nothing is cleared first. But the selection still sets all those marks, and the move's cleanup then removes them again.

I'll replace the bool with a small struct that carries `clearFirst` plus a flag saying whether marks are set at all. The caller passes `{false, !clearedAtEnd}`. A second bool would also work, but two adjacent bools at the call site are easy to swap, and a named aggregate reads better. When marking is off, I stop filling `marked` and `wholeJunctions`. The `selected` entries and their 256 flag on the point copy are still built, because the move relies on them. The `reached` list is also still collected. One thing has to survive: `B_MaskSelRecordSet` gives the reached junctions mark 1, and I keep that with a single `OM_MaskIds` setting 1 on `reached`, then return early. I still need to check that everything after that call in the function is marking only, so the early return drops nothing the move needs. I also need to confirm the move's final clear covers the junction 1 mark.

The edge cases are an empty `reached`, which is guarded, and a rectangle that selects nothing, where no masks are touched at all. A test should run a wire block move and compare `plan.selected` and the status with the old path. It should assert that no branch-point 256 or whole-junction 256 marks appear during the move, while the reached junctions do carry mark 1. For copy and delete, the marks should be unchanged from before.